Typing a score into the grade sheet makes the assignment statistics panel re-read every cell in the column on each keystroke. This makes typing sluggish on large classes. The panel's figures should follow each edit without rescanning the column, and they must still stay correct.

Right now showColumnStatistics walks every row of the current column. For each student row it calls cellMarks and, unless the row is excused, parses GradeGrid->TextMatrix. Because the panel refreshes as scores are typed, each keystroke ends up reading the whole column. I am keeping a per-row cache of parsed scores for the column the panel shows. It is rebuilt only when the column or the grid's row count changes. Every place that writes a cell's text has to tell the cache, or the figures go stale. In this file those places are UpdateScore, after setTextMatrix with the typed text, and showStoredScore, after the stored value is written back. GiveZeroMenu_Click elsewhere needs the same call.

I prefer this to recomputing only when the focus moves, because the panel should still reflect each keystroke. Edge cases: rows outside the cache's bounds or a different column are ignored. Blank or non-numeric text clears the entry, so the scored count drops. A test should type, clear and restore a score and check that the Scored count and the mean follow each step.